On a screen with a large scale factor, a new document window can come out bigger than the main window's document area, so its edges and title bar controls hang off the side. The same happens to files named on the command line at start-up, and after Window > Cascade. Every document window should fit entirely inside the area, starting at its top-left, so the user can always reach the whole window.

Today a new document window in the QMdiArea takes the size its frmDoc asks for. When the screen's scale makes that size hint wider than the area's viewport, the window extends past the area. Windows for files named at start-up are made while the frame is still hidden, so the area's final size is not known then, and they need the same treatment. Window > Cascade calls QMdiArea::cascadeSubWindows directly. Cascading keeps each window's size and only moves it, so even windows that fit before can be pushed past the bottom-right edge. I plan one shared helper, ShrinkIntoArea in a small FitInArea unit. It shrinks a subwindow to what the viewport can hold and keeps it inside. I will call it where documents are placed, and in the Cascade action in fillWindowsMenu, after cascading, for every subwindow in the list. That is better than fixing the size hint itself, because the limit is the area's current room and not a fixed number.

The test should cover three cases: documents created with New, a file opened at start-up followed by more new documents, and Cascade triggered from the document's Windows menu. It first checks that the viewport really is narrower than the first document's sizeHint, so the case means something. It then waits for the first window to sit at (0,0) and checks that every window's geometry lies within the viewport rect.